When the session bus daemon dies or drops the connection, a headless player runs forever. It has no view, and no client can reach it anymore to close it. It should notice the lost bus, close its session cleanly, print a message to stderr saying that no client can reach it, and exit with status 1. That way scripts and supervisors see a failure and no orphan process is left behind.

Right now THeadlessPlayer::Run loops on its frame timer. Each pass it waits in WaitForMessagesUntil, and the only ways out are a client's Close or a stop signal, which leads to FSession.Control().Close(). If the bus connection breaks, nothing in the loop notices. The player's only way of hearing from clients is gone, so the process hangs. The bus layer is gaining a way to report a broken connection. Its event loop ending without Leaving set means the daemon went away, and kivo_bus::SessionBusLost() answers whether this process joined a bus and has lost it. For a process that never joined a bus it returns false, so running without one behaves as before.

I will check SessionBusLost() after each wait in the loop. When it is true, I close the session the same way a client Close would, and Run returns true so RunStartedPlayer can still call session.End() and then report and return 1. Registering an OnLost handler to wake the wait is not needed here. The loop already wakes at least once per frame, so detection is delayed by at most one frame. The event printer needs the handler because it blocks in GetMessageA with no timeout. A test should kill the private bus daemon while a headless player runs and assert that the process ends with status 1 and the message on stderr.